Date-time values cannot be passed in from Python. The binding already hands date-times to Python as text, but conversion back does not accept that text, either for a value declared as a date-time on its own or for a date-time member of a data object. So a value that has been read cannot be sent back. Setting such a member, for example checkTime on zun.cluster.StorageComplianceResult, has the same problem. Python code should be able to pass ISO-style date-time text with any zone offset. Text that is not a valid date and time should be refused with a clear message that names the field.

Today the Python-to-Ovrel conversion handles kKindInt, kKindLong, kKindBool and kKindEnum both in Convert, for values declared alone, and in SetProperty, for data object members. Neither handles kKindDateTime. Date-times go out to Python as strings like "…Z", so nothing on the way back knows how to read them. Because both paths need the same rule, I want one helper, AsDateTime, next to AsBool. It takes the object and a "what" name, does the check, and both switches call it.

Rather than write another parser, I want to reuse Ovrel::Soap::ParseDateTime, which needs an include of Ovrel/Soap/Text.h. That keeps Python in line with the wire format, offsets and fractional seconds included. The helper first checks PyUnicode_Check, so a number such as 5 is refused instead of being coerced. If the parse fails it throws Kelvo::TypeMismatchException with "<what>: expected a date and time text", which matches how the other As* helpers name what they expected. A Python datetime object would also be a reasonable input, but the outgoing form is text, so text is the round trip to support first.

The edge cases are offsets, which should come back normalised to UTC, fractional seconds, and text that looks right but holds an impossible date such as month 13. Whether that last case is refused depends on ParseDateTime. It needs a look, and the test will pin it down. In SetProperty the value goes to setProperty as a DateTime, the same way bool passes an int8_t. In Convert it is boxed as Primitive<DateTime>.

The test should declare a lone "when" property of gDateTimeTypeInfo. It should convert '2026-01-02T03:04:05.25+01:30' and check that it comes back as "2026-01-02T01:34:05.250000Z". It should check that 'noon', '2026-13-01T00:00:00Z' and 5 each throw the exact message. Finally it should build a StorageComplianceResult with checkTime as text, round-trip it, and read "2026-01-02T03:04:05.000000Z". A small PyText helper will make the string comparisons easy to read.